The report list inside the data list view, along with the view's drop target, is tied directly to the concrete view class. Each reaches into the view's private members: the list through a friend declaration, and the drop target through the list accessor and the recall-from-pane call. This makes the control hard to reuse or test on its own. I want the list and the drop target to work without knowing the view type. Label edits, drags, file drops, clicks and pane recalls should behave exactly as they do now.

Today CDataListCtrl is constructed with a CDataListView pointer and keeps it as m_view. From edit it calls OnBeginLabelEdit. It also calls OnBeginDrag from startDrag, OnDropFiles from dropEvent and OnClickList after the base mouseReleaseEvent. Those handlers are private, so CDataListView has to declare the control a friend. CDataListDropTarget likewise stores the view, registers on view->List()->viewport(), and calls view->RecallFromPane on drop. The coupling exists only so these callbacks can land.

Instead of introducing an abstract interface for the view, I'll make the control a Q_OBJECT. It will take a plain QWidget parent and emit signals: labelEditRequested(row), dragRequested, filesDropped(paths) and listClicked. The view connects these to its existing handlers, and the friend declaration goes away. Signals fit a QTreeWidget subclass naturally and keep the control independent. The drop target will take the QTreeWidget itself plus a std::function recall callback, and it registers on the list's viewport directly. OnDrop must still return false when either the dragging pane or the callback is missing.

The ordering in the view's constructor matters. The list has to exist before the connects and before Register, so m_list is assigned inside the body and now defaults to nullptr. The signal connections are direct and same-thread, so the handlers still run synchronously at the same points.

Tests should pin down four behaviours. Edit-key and all-edit triggers on a row should emit labelEditRequested with the column-0 item and return true. A file drop should emit the paths in order. A click should emit only after the base release handling. A pane drop should invoke the recall callback.